The fuzz harness checks the JSON that the stream measurements print, and today it does this with a hand-written recursive JSON reader. That reader is long and mostly re-checks structure that is not what this harness is for. On malformed output it can also read past the end of a record instead of reporting the fault. I want a smaller check aimed at the properties that matter. A number below zero may appear only in the signed statistics, as a delay, or as an interval's change of loss. Every time must match the schema's form, including five-digit years. No raw control characters may appear.

The present checker splits the output at newlines. It requires each line to begin with the type prefix, takes the type from it, and hands the line to `checkValue`, which walks objects and arrays recursively. Keys pass down into nested values, strings are collected with escapes undone, and times go through `isTime`. A number's leading minus is checked against `kSigned` and the interval "lost" exception, and literals are matched with `strncmp`. That is a full parser for a handful of rules. Parts of it trust the input too much. The key loop `while (*p != '"') ++p` and the escape step `if (*p == '\\') ++p` can both move past the terminating NUL of a damaged record before anything reports it. A checker that misbehaves on bad output defeats its purpose.

I want to drop the parser and scan the output once, character by character, keeping only the current record type and the most recent key. Any quoted string followed by a colon is a key. A string that follows a "time" key, unless the value starts with 'n' for null, goes to `isTime`. A '-' right after a colon is a negative value, allowed only when the key is in a space-delimited signed list, or when it is "lost" in an interval record. Any other byte below 0x20 except the newline is a raw control character. Once a string is found, I jump the scan to its closing quote. That keeps minus signs and digits inside times out of the number rule. It relies on these records containing no escaped quotes, which I note next to the jump.

I prefer this to tightening the recursive reader, because hardening every pointer step there would make it longer still. The flat scan touches each byte in a way I can see at once. The cost is honest: I no longer check that every line is exactly one record, and a negative number inside an array, after a comma instead of a colon, is not caught. The type prefix still has to be matched each time it appears so the interval exception keeps working. That match needs a careful look, since if it never fires, a negative interval loss gets reported.

`isTime` changes to read from a pointer into the output instead of a copied string. It picks the four- or five-digit year form by whether the fifth character is '-'. The form now ends with the closing quote, so a time with trailing characters fails rather than being cut off silently. With `strlen` and `strncmp` gone, the `<cstring>` include goes too.

In `measureStreams`, the line that forces the year 30827 into the datagram is a comma expression inside a one-line if. I rewrite it as a braced block and comment the year, because this is the case that produces the five-digit form the time check has to accept.

To test it, I want the fuzzer to reach records with a five-digit year and with a null time, which must pass. An interval with negative "lost" must pass, and so must negative delay_ms, min or p99. A negative count in any other field must abort with "a negative number". A time with a wrong separator or an extra character before its quote must abort with "the time's form". Hand-made strings holding a tab or other control byte are no longer reported, since the scan jumps past every string.